The test suites repeat the same boilerplate everywhere. Wherever a test expects a call to throw, it writes its own try block with a FAIL() line and a catch that compares the exception message. Wherever a test points a client at a loopback server, it builds the "http://127.0.0.1:" plus port URL by hand. The main-form tests do both. I want these patterns written once and shared, so every test states its expected failure or loopback address in a single line and reports a missing throw the same way. Each test must keep checking exactly what it checks today.

In the main-form tests, ANegativeMaximumIsRefusedAndChangesNothing wraps the 3 GiB FTPWorkBegin call in a try block. It calls FAIL() when nothing is thrown and checks that the EInvalidOperation message is "TProgressBar egenskab uden for område". ClosingDuringARunLetsItFinish builds KORVEL_BASE_ADDRESS by joining "http://127.0.0.1:", std::to_string(server.Port()) and "/Downloads/". The HTTP and IO handler tests repeat both idioms many times, with EKvException, EKvUnknownProtocol, EKvIOHandlerPropInvalid and EKvReadLnMaxLineLengthExceeded. Some test files also carry near-duplicate local Feeds helpers, and those probably belong in a shared spot too.

I plan to add a shared fixture header, tests/fixtures/failures.h. It will hold a template ExpectFailure<E>(callable, message) that runs the lambda, fails if nothing is thrown, catches E and compares Message(). I'll put LoopbackUrl(port, path) there as well, or in the loopback server fixture; where it lives still needs a decision. A plain helper function is better than a macro. It keeps the exception type explicit at the call site and keeps the thrown expression inside a lambda, which I capture by reference so the 3 GiB argument and the form pointer behave as before. In the main-form test I'll move the "reads as negative" note above the call. The checks that come after it, Max() staying 5000 and Position() staying 1024, must run exactly as they do now, so the helper must not abort the test on failure. I'll use EXPECT-style reporting, not ASSERT, and if the thrown type doesn't match, the exception should propagate as it does today. The HTTPS test keeps its own "https://127.0.0.1:" string, because the loopback helper is for plain http only.

I also need to adjust includes. The <filesystem> include moves into the sorted block, the new header gets included, and IOTest's now-unused <random> include goes away. The tests themselves pin the behaviour: each converted case must still pass, and the refusal case must still show the bar untouched. To check the helper, I can briefly break one throwing call and confirm it reports "no failure" the way the old FAIL() did.